A scratch copy of the database is made by a backup and then a restore. On the embedded engine, streaming the backup through our own process is several times slower than letting the engine write the file itself. The embedded engine should write its backup directly, a server's backup should still stream to this machine, and the progress reported should make that difference visible.

ScratchCopy::Make reports progress as a running count of the bytes that pass through this process. A server can only hand its backup over by streaming it here, so that count climbs once for the backup and again for the restore. For the embedded engine, the engine itself can write the backup file, and only the restore's bytes pass through us. That embedded path probably needs a look in ScratchCopy so that it stops streaming the backup, because streaming it there is much slower. I prefer the callback's observable shape over a timing check, which would be flaky.

The test records every value passed to the callback and counts the climbs. A climb starts at the first nonzero value, at a nonzero value after a zero, or when the count drops to a nonzero value below the previous value, which happens when a new phase restarts it. I expect one climb for the embedded engine and two through a server. The server case runs only when a test server is configured. I also want the copy to be usable afterwards: it should still hold the single inserted row through BuildConnectionString, and Remove should return an empty string.